Dilating a mask that is only one column wide or one row tall is not handled reliably today. Such a strip should still grow along its single axis, with the window cut to fit the image, and not be refused or left unchanged. Thin strips are valid inputs.

ZqDilate_v2 takes the mask, its rows and columns, two window sizes and an output buffer, and grows the pixels equal to one. The existing tests only use masks that are at least a few pixels in both directions. I suspect the code either rejects a window larger than a one-pixel dimension or clamps the loop bounds in a way that skips a one-wide image entirely. I still need to read the bounds handling to be sure. My rule is that a window wider or taller than the image is cut to the image's extent, so the strip grows only along the direction that has room. The other option, rejecting the call with an error, would turn a valid input into a failure.

The test needs one case in each orientation. The first is a five-row, one-column mask with a set pixel near the top, which should mark its neighbours above and below but not rows further away. The second is a one-row, six-column mask with a set pixel in the middle, which should spread sideways by one column on each side. Placing the seed pixel one away from the edge in the column case also checks that the growth clips at the border and does not wrap or read out of bounds.